The hover dispatch in this editor page test helper compares the hover pass against the raw numbers 1 and 2. Other code compares the same values as bare numbers too. A reader cannot tell which pass is which, and a renumbering would silently break it. The checks should say by name which hover pass they mean.

In showEditor, the page's hover lambda calls e->drawHover when which is 1 and e->drawChooserHover when which is 2. Those numbers match what pageForm passes from hoverPass1 and hoverPass2. Nothing in this file ties the literals to that mapping. The project is moving the numbering into named hoverPass values (tint, neutral, club) in gfx/drawPass.h. pageForm's hoverPass1/2/3 will forward hoverPass::tint, neutral and club. So here I replace 1 with hoverPass::tint and 2 with hoverPass::neutral, which keeps the same branches for the same passes.

I prefer a shared named set over a local constant in this file, because the form items, the recording test object and widgetPage's comment all describe the same values. The header probably arrives through the widgetPage header, which gains the include, but I still need to confirm that it is visible here. Behavior should not change. A test should check that drawHover still fires on the tint pass, drawChooserHover on the neutral pass, and that neither fires on the club pass.